The table by olympiads has a fixed layout: twelve olympiads with a fixed list of years, two rounds, slots 0–7, and two rows lettered «Н» and «В». A book laid out differently cannot get a correct table. Its places are dropped, and the checker warns about them with ranges that do not fit that book.

Each book should be able to describe its own table in olyindex.toml: the olympiads' years, the round names, the number of slots and the row letters. The table, the place checks and their warnings should all follow that description. Books without the file must come out exactly as they do today.

Today the writer checks every cell the same way. It builds a `Cell` holding the olympiad, row letter, round and slot, then scans the whole list of places. For each place, `belongs` tests the place's well-formedness, its three numbers and whether its group contains the row letter. The bounds and the two row letters are constants, and the checker's `missingCell` uses the same constants (`kLastOlympiad`, `kLastRound`, `kLastSlot`, `kFirstRow`, `kSecondRow`). It returns fixed messages such as "номер олимпиады вне 1–12". Nothing lets a book change any of this, so the layout is hard-wired.

I'll pass a `TableShape` into `writeTableByOlympiads`, ahead of the largest book number. The shape carries the years, the round names, the slot count and the row letters, and the number of olympiads and rounds is read from it. I could keep `Cell` and `belongs` and just swap the constants for the shape's values. But every cell would still scan every place, and that cost grows with the size of the shape. Instead, `placesOf` will sort the places once into a map keyed by (olympiad, round, slot), keeping element-table order. It drops malformed places and places outside the shape at that point, so `writeCell` only has to test whether the group holds the row's letter.

The header and row layout also have to follow the shape. The rows column header joins the letters, for example "А/Б/В". The "Номера задач" heading spans as many columns as there are slots, the round names appear in the header, and the slot numbers run from 0 to slots − 1. Within an olympiad's block, the first row shows the number, the second shows the year in parentheses, and any further rows leave that cell empty. Rows are separated by `\cline`, and each block ends with `\hline`. A single row is the awkward case: both the number and the year have to fit in one cell. There I'll stack them in a small top-aligned tabular and emit no `\cline` between the block's rows.

Other parts have to move too. `missingCell` in the checker will take the shape and build its ranges from it; slots are reported as 0 to slots − 1. The row message depends on the number of letters: "нет буквы «Н»" for one, "нет букв «Н» или «В»" for two, and a comma-separated list ending in "или" for more. `checkElementLine` will take the shape as a parameter. The driver reads olyindex.toml into the run's shape before anything is written. In check mode, config faults are added to the findings; in a normal run they are printed sorted by line and the run stops. How the defaults of `TableShape` are defined still needs a careful look, because they must reproduce today's layout exactly.

For the existing tests I'll pass `TableShape{}` and leave their expectations unchanged. They already pin the twelve default blocks with years 1965 through 1975, the link padding, the "---" and "===" markers and the out-of-range cases. If any of them breaks, the defaults have drifted from today's output.

A new test should pin a non-default shape completely: two years, one round, two slots and rows А, Б, В, compared against the entire expected output. A group "АВ" must land in both the А and В rows. Places must be dropped for a third olympiad when there are only two years, for round 2 when there is one round, and for slot 2 when there are two slots. The number must sit in the first row, the year in parentheses in the second, and the third must be empty. A second test should cover the single-row case: the number and year stacked in one tabular cell, and no "cline{2-" anywhere in the output.